Programs started from the shell with c.execute cannot be given command-line arguments. Inside the shell, Args.Narg and GetArg see nothing useful, even though the same program gets its words when run from a file. Users want to set the arguments for the next execute from a command, with blanks separating words and quotes grouping them. A quote left open should be refused with an error, keeping the earlier arguments. The args are used up by that one run.

Right now c.execute calls Compile::RunModule. That finds the module, records it as the module to execute, and runs its body through RunBody. Nothing sets the program's arguments on that path. The file runner already passes the program's name and then its words, so a program reading Narg/GetArg sees its name as argument 0. I want the shell to match that. I'll add a c.args command that splits its text with the same ProgramModules::SplitArguments the runner uses, so quoting rules stay in one place. It reports "args - Quote not closed: " with the text when splitting fails, and leaves the stored words untouched. RunModule takes the stored words, puts the module name in front, and clears the store so later executes run with only the name. A body can itself execute another program, so I save the outer ProgramModules::Arguments and put them back after the run instead of clearing. The command also needs an entry in the c definition text and in the native module table.

The shell test should compile a small Show program that prints each argument in brackets. It should cover several things: doubled blanks between words, a quoted group that keeps its inner blanks, a quote in the middle of a word joining onto it ("x'y z'" gives "xy z"), and a second execute printing only [Show]. It should also check that an unclosed quote prints the error while the earlier "kept" still reaches the next run, and that no alert is raised.